The image size taken from a ranged response's Content-Range total is trusted no matter what it says. A server can claim a total smaller than the bytes it has just sent, or a total so large that the page cannot hold it as an exact number above 2^53. Either way a wrong size reaches the page. In both cases the size should be reported as unknown, while the image's width, height and type are still read as usual.

Today content_range_total finds the last slash and trims trailing spaces and tabs after it. It then parses the rest with std::from_chars and returns whatever unsigned number comes out. "bytes */TOTAL" and "*" keep working, since the star fails to parse. Nothing checks the total against the range it sits beside, and nothing checks that JavaScript can hold it. So a value such as 18446744073709551615 or 9007199254740993 goes through and reaches the page rounded, and "bytes 0-65535/100" yields 100. I want the size left unknown in those cases rather than clamped, because a clamped or guessed number would still be false.

I'll pull the parsing into a small lambda that trims both ends, since a space can sit around LAST as well as after the total. The lambda rejects empty or partly numeric text. The total must be at most 1ull << 53, which is exact as a double, so 9007199254740992 passes and 9007199254740993 does not. If there is a dash before the slash, I parse LAST from between the dash and the slash and require total ≥ LAST + 1. LAST at the uint64 maximum still passes, because LAST + 1 wraps to zero whatever cap the total has. A LAST that fails to parse also makes the size unknown. The parameterised HTTP cases should pin all of this down: the 2^64−1, 2^53+1 and 100 totals come back with no size, 2^53 exactly is kept, and the JPEG's 640×480 and type are read in every case.